The safe-file writer only builds and runs on POSIX systems. It calls stat, open, fdopen, fchmod, unlink, rename and getpid directly, and it splits folder names on '/'. It also passes file-system names around as byte strings, so it cannot represent native wide paths. I want the same write-beside-then-rename behaviour on every platform we target, including Windows, without the public interface being tied to POSIX.

Today the header declares openFsName, tempName and safeTempName in terms of std::string. The implementation then does the rest by hand. It finds the folder with rfind('/'), tells devices and pipes apart from regular files with stat and S_ISREG, and creates the temporary with O_CREAT|O_EXCL before wrapping it in fdopen. It then uses fchmod, rename and unlink. Both the string type and those calls only make sense on POSIX. The fix is to change the path type to std::filesystem::path and move every OS call behind small helpers in a platform header. I prefer that over scattering #ifdefs through SafeFile. The temporary name comes from parent_path() joined with the prefix, pid and counter, which also removes the hand-written folder splitting.

A few edge cases need keeping. A bare file name has an empty parent_path, and joining onto it must give just the file name, as folderOf did. Creation has to stay exclusive. Commit must still replace an existing target, and on Windows that is not what rename does by default. A failure to open must not leave a stray temporary behind. Callers that passed .native() should now pass the path; the copy helper is one of them, and other callers probably need a look too. Tests should cover: a temp name in the same folder for both relative and bare names; isSafeTempName recognising generated names; commit overwriting an existing file; and discard or failed commit removing the temporary.